When Init() runs before the QApplication is created, the scroll bar style proxy gets installed, but nothing checks what it wraps. The test should confirm the proxy sits on top of the platform's own style and has not lost or replaced it.

The test currently starts a child copy of itself with --print-style. The child calls Init(), then builds a QApplication and prints the class name of QApplication::style(). The parent only compares that output with "VelQtLib::CScrollBarStyle". That proves a proxy is installed, but it says nothing about its base. A proxy built before the application exists might wrap the wrong style or a fallback instead of the style the platform would have picked. That is exactly the early-Init case this test is for. Whether the library already handles this correctly still needs a look.

I'll have the child qobject_cast the application style to QProxyStyle and also print baseStyle()'s class name, or an empty string if the cast fails. That needs an include of QProxyStyle. The expected output becomes "VelQtLib::CScrollBarStyle QFusionStyle", since Fusion is probably what the test platform picks. If the style is not a proxy, the printed trailing space is removed by trimmed() and the comparison fails plainly. I'll add a short comment saying the proxy should wrap the platform style even though Init() ran before the application existed.